Two programs that use the same simulated board's state folder at once can silently overwrite each other's flash. One process can hold a probe connection and change flash while a CLI run programs the same board, and whichever saves last wins. The other's work is gone and nothing reports it. A second program should be refused while the board is in use, with the holder named, so the user knows why. Once the first one disconnects, the second should be able to program. The first must then see that work at its next Connect rather than write over it.

Today the simulator keeps each board's flash in memory and saves it to a backing file in the state folder, by periodic saves and by saveAll on teardown or board change. loadBacking reads the file once when the board loads, and saveBacking writes a temp file and renames it over. Nothing coordinates two processes on the same state folder, and nothing records what the file looked like when this process read it. The last process to save therefore replaces the file wholesale with whatever it read earlier, and the other process's work is lost without a word.

I want two guards. The first is a per-board lock file in the state folder. The process whose probe link is open holds it from Connect to Disconnect, and any process takes it briefly for a save. While it is held, a second Connect is refused, and the error names the holding pid so the CLI can print it after "Connect Failed". The second guard is a stamp of each backing file (device, inode, size, mtime) recorded on load and after each write. A save refuses to overwrite a file whose stamp has changed, and at Connect a changed file is reloaded, because the other process's work is now the board's state. I could rely on the lock alone, but the first process keeps its board loaded after Disconnect and would write its stale copy at the next save or in the destructor. The stamp is what stops that. When the board changes or the Simulator is destroyed, the lock is released. The destructor should also print the save error instead of swallowing it.

A failed save is now a real event rather than a stderr line. I plan to remember it, answer the current reply and every later target command with the internal error until a save succeeds, and retry periodically. If the state folder itself cannot be written, Connect is refused up front, before any work is done that could not be kept.

There are edge cases to handle. When a wrong-size file is moved aside, the stamp must be updated so it does not look like a foreign change. A file that does not exist yet has an "absent" stamp that must compare equal. The teardown saveAll(true) must still respect the stamp, or it would undo the second process's programming.

The test should run the in-process simulator as the first program on a temp board and Connect. It should write at 0x10000, then run the CLI program against 0x20000 and expect status 1 with "Connect Failed" and "in use by process" followed by this pid. After Disconnect, 0x10000 holds our bytes and 0x20000 is still erased. A second CLI run then succeeds. Our reconnect and a write at 0x30000 must leave all three regions intact on disk. A separate flash test should cover the error-21 reporting on an unwritable folder.